When a card's device node is removed while a handle to it is still open, closing that last handle writes the card's settings back into the registry. It recreates the device parameters key beneath an interface key that removal already deleted. When the card is found again, it comes back with the old GSIF buffer size and mixer state instead of defaults. A removed card should leave nothing behind. Its unsaved settings should be dropped, and the next time it is found it should start from a clean default state, just like a newly installed card.

Right now every write to the card's device parameters goes through Key::Create(DeviceParametersKey(config_)). That calls RegCreateKeyExA from HKEY_LOCAL_MACHINE with the full path, so every missing level along the way gets created. Both WriteWaveConfigValue and SaveState use it. SaveState runs whenever a file on the card closes, unless the mixer and settings match what was last persisted. Because the create rebuilds any missing ancestors, a close that comes after DIF_REMOVE quietly rebuilds the device-classes interface key that removal just deleted. It then fills that key with the wave config, the effective wave config, the GSIF buffer size and the mixer state. On the next boot the card reads those values back, so the removal didn't really clear anything.

What I want is for the write to only create the parameters key if the card's interface key still exists. I'll open DeviceClassesKey(card) with KEY_ALL_ACCESS using plain RegOpenKeyExA, which never creates anything. Only if that open works will I call RegCreateKeyExA for the remaining relative subkey beneath it. I'll get that subkey by slicing DeviceParametersKey(card) after the interface path plus one separator. That slice assumes the parameters path always begins with the interface path and a backslash, so I should check how both keys are built. The alternative is to keep the create-from-root approach and add a separate existence check first. I'd rather not, because there would be a window between the check and the create, and it's cleaner to hold the parent key open. So Key's constructor that took a path and a bool goes away. Open takes an access mask, and Create takes an already-open parent and returns an empty Key if that parent is empty. Since these factories now build a local handle and return a Key, Key also needs a move constructor that nulls out the source handle.

When the key can't be opened, SaveState already just returns and leaves persisted alone. Nothing else needs to change there, apart from updating the comment to say that a removed card's state is discarded along with it. WriteWaveConfigValue similarly does nothing if the key is missing. Reads still go through Open with KEY_READ, so their behaviour doesn't change.

There is a knock-on effect for the test fixture. Boot used to depend on the first write to create the whole path. Now the fixture has to register the interface key itself, the way the machine does when it starts a card. Otherwise no settings will be saved in those tests.

The new test should change the GSIF buffer size through an open handle, remove the node, and only then close the handle. It should then confirm the interface key has not come back. After a reboot, it should check that Wave config is present (written again when the card is found), that GSIF buffer size and Mixer state are absent, and that IOCTL_GET_GSIF_BUFFER_SIZE returns the default value.